The ChildWait test fixture is noisy and repeats itself. SetUp re-asserts that the child-wait service exists and is active after every Activate, which is a check on the service rather than on the behaviour under test. The tests also spell out the full ChildWaitService::childWaitService->waiting() expression at every check, and check two waits' attachment state as two separate expectations. I want the tests shorter and easier to read, with the same behaviour still covered: each wait gets its own child's status, and handlers may destroy or reattach their wait. This matches the tidying going on in the other test files.

Today SetUp calls Cleanup, Initialize and Activate on ChildWait, then asserts that ChildWaitService::childWaitService is non-null and IsActive() before arming the guard timer. Those asserts test the service's lifecycle, not the child-wait behaviour, and they run as fixture boilerplate for every test. I plan to drop them. The tests still reach the service pointer when they count waiting entries, so if the service were missing they would probably crash instead of failing cleanly. I accept that as the cost of a leaner fixture. If lifecycle coverage matters, it belongs in a dedicated test, which still needs a look elsewhere in the project.

The repeated expression ChildWaitService::childWaitService->waiting() shows up four times across EachWaitGetsItsOwnChildsStatus and HandlerMayDestroyOrReattachItsWait. A static fixture helper, waiting(), that returns the service's waiting() count keeps each expectation to a single readable line. I prefer that to a local variable because the value is read before and after multiplexer.run, so it has to be called again each time, not cached. In the first test, the two EXPECT_FALSE checks on a.wait.is_attached() and b.wait.is_attached() can fold into one expectation on their OR. That loses which wait was still attached if it fails, but the log and the waiting() count of 0 beside it narrow that down.

Nothing else in the tests' meaning changes. The expected logs ("b:3", "a:7" and "round0:4", "round1:5") stay as they are. So do the clog text checks for "terminate child process", the reattach-keeps-one-entry count of 1, and the 60000 ms guard. The tests themselves are what pin this down: after this change they should pass exactly as before.